The simulated panel always reports the same fixed set of expansion modules, and its line measurements cannot be controlled. That makes it impossible to test how the client handles other bus contents, renumbered or missing modules, or specific input resistances. A user of the virtual panel should be able to choose which slots hold modules, both at construction and at runtime. They should be able to pin the per-input ohm readings, and read back the module list the panel would report.

Today the model hardcodes the wired modules in a constant table, kDetectedHardware, with only a KIM-8 and the power supply marked. The panel's options have no way to change it. The model's moduleList() exists, but VirtualPanel exposes nothing for it. I'm replacing the constant with a per-model detected set, seeded from PanelModel::demoModules() (slots 4, 5, 6 and 7). The options get a detectedModules field defaulting to the same list, which the constructor hands to the model. Slots outside 0..12 are ignored rather than rejected, so callers can't corrupt the table.

On VirtualPanel I'm adding setDetectedModules, setLineMeasurements and moduleList(). Each takes the mutex like the other setters and observers, since the serving thread touches the model too. A fixed measurement array overrides the generated values from then on. Tests should pin several things: the listed slots must match the configured detection. A supervised, detected module must report the configuration's ranges while the others report factory ranges. The status table should list supervised modules whether or not they are detected.